When a shot or database call fails partway through recording, some station and datum windows are left stuck. The verification window, the datum sheet and the add-units window disable their controls by hand and re-enable them only if the measurement returns normally, so an error leaves Record and the datum choice greyed out. In the station setup window the busy state is cleaned up, but the Accept button is not refreshed after a failed step. After any failure, each window should take input again with its controls in the right state, so the user can retry or close.

This file already protects itself with two small classes in its anonymous namespace. Disabled remembers each widget's enabled state, disables it, and puts it back in its destructor. Raised sets a bool for a scope and clears it in its destructor. In exchange, both sit in an inner block around refreshAccept and step(), and a second refreshAccept runs after the block. If step() throws, the block's destructors still restore waiting and the inputs, but that second refreshAccept never runs. Accept then keeps the state it was given while the inputs were locked. Raised also always resets the flag to false instead of its previous value, which is wrong if it is ever nested.

Other windows have the same problem in a worse form. The verification window, the datum sheet and AddUnits disable controls and clear busy flags in straight-line code after the measurement, so an exception leaves them disabled. I don't want to copy these classes into each file, so I am moving them into shared headers. DisabledWidgets will live in its own header. Raised will go next to Restoring, built on Restoring<bool>, so it puts back the flag's previous value rather than forcing false. The local copies here are then removed, and cmdRecord_Click and exchange use the shared versions as const locals. The lost-focus checks that set checking around a MsgBox can use Raised too.

For exchange, I want the final refreshAccept to run however the step ends. Calling it from a catch block and rethrowing would work, but a qScopeGuard is simpler. The order matters. The guard has to be declared first so it is destroyed last, after DisabledWidgets has re-enabled the inputs and Raised has reset waiting. Otherwise refreshAccept would still see a busy, locked window. The middle refreshAccept stays, so Accept reflects the locked state while the step runs, and the function can simply return step().

Tests should cover the failure path. For verification, make measure throw a Dao::Error and check that Record and Frame1 are enabled again. A normal shot should still record afterwards, changing the datum should still work, and OK should accept. A similar test for station setup probably belongs here: make the step inside exchange throw, then check that waiting is cleared, the inputs are enabled, and Accept follows the window's state again.